The clients window builds a fresh listing object for every listing, tears down the previous one by hand, and null-checks it everywhere. The window should own one listing for its whole life, reused on each F5, with cancel, close and the busy check behaving as before.

Right now `m_run` is a `QPointer<ClientListRun>`. `startListing` first calls `stopListing`, which disconnects the old run and cancels it, deleting it once its worker finishes. It then creates a new run and wires `rowsRead`, `progressed` and `finished`. The cancel button, `closeEvent` and `listing()` all check for null, and the destructor calls `stopListing` too. That is a lot of lifetime code for what is really one listing at a time. I'll make `m_run` a plain pointer, create it as a child in the constructor initialiser list, and connect its signals once. The cancel button then connects straight to `ClientListRun::cancel`. The destructor can become default, and `stopListing`, the `QPointer` include and every null check go away.

The cost is that the old "a replaced listing sends nothing more" guarantee no longer comes from throwing the object away. So `ClientListRun::start` probably has to cope with being called while a run is still going, and I need to check that. I also need to check that destroying the run mid-listing stops its worker cleanly, since it now goes down with the window. Tests should pin down several things. `listing()` should be false before the first start. Pressing F5 twice should list again with fresh rows. The cancel button and closing the window should both cancel. Closing during a listing should not crash.